The shared test fixture for the command-line tool has grown awkward, and the next tests need more from it. One new test runs two closes at the same moment and needs two live child processes in one test. Another checks the tool's manual against its --help output and needs an easy way to read a file's whole contents. Today the file reader is private to the process wrapper, and there are helpers and parameters no test uses. The fixture should expose what these tests need, drop what nobody uses, and become shorter without changing what any existing test observes.

Today ToolProcess builds a stem such as "run3" and joins it onto the test directory as separate filesystem paths for the input, output and error files. It keeps out_ and err_ as std::filesystem::path and reads them back through a private static Read. The constructor builds argv in full and only then envp, with the environment filter spread over a temporary entry and a key. None of this is wrong, but the only file reader lives inside the class. A test that wants to read the manual from disk would have to copy it.

So I am lifting the reader out as a free inline ReadFile and having Wait use it. The other option, making Read public static on ToolProcess, would tie a general helper to the process class. In the constructor I fold the directory into the stem once, as (dir / "run").string() plus the counter, and derive ".in", ".out" and ".err" from that string. out_ and err_ then become plain strings, which is all posix_spawn_file_actions_addopen needs through c_str(). The atomic counter stays. The concurrent-close test starts two ToolProcess objects back to back in the same directory, and distinct stems are what keep their redirected files apart. I keep the documented behaviour the same: stdin is a file holding `input`, empty by default. That note moves into the class comment.

CurrentPeriod currently goes through QueryInt, which calls std::stoll on the text. It returns -1 when the text is empty and throws when the text does not begin with a number. Tests only ever compare the result to strings like "2024/11", so the round trip through an integer gains nothing. It could also turn a malformed profile value into an exception in the fixture instead of a readable assertion failure. I will build the result from QueryText with a shared query prefix and drop QueryInt. Before deleting it I still need to search the other test files that include this header for callers. InitDemo's seed parameter goes the same way: every caller I know of uses seed 1, and the class comment will now say that InitDemo makes the seed-1 demo company whose current period is 2024/11. I should still grep for any caller passing a seed.

In TakeSnapshot I am dropping the ORDER BY on the sqlite_master query. The snapshot is a std::map keyed by table name, so the order in which tables are visited does not change its contents or how comparisons iterate. The only visible effect is the order in which ADD_FAILURE messages appear when a table cannot be read, and that does not matter. The braces around single-statement bodies and the skip_it name are tidied in the same pass. The column-skipping logic and the row condition stay as they are. I am also correcting the Leave comment to mention that whole tables can be left out, because the struct already has a tables member that TakeSnapshot checks.

One subtle point is environment handling. The filter must still drop any inherited variable whose key the caller overrides, and only then append the overrides, so that a child never sees two values for one key. Both argv and envp must still end with nullptr. I am only regrouping those loops, not changing their order of effect.

For tests, the existing suites should pass unchanged, since snapshots, CurrentPeriod strings and spawned-process results are all the same. The new concurrent-close test exercises two simultaneous ToolProcess instances and expects exit statuses {0, 4}, period 2024/12, and data equal to a single close. The manual-versus-help test is the first user of the free ReadFile.